Recounting the day totals gets slow on a long shipment log, and the dispatch screen recounts them on every activation that follows a change to the log. Each record should be counted straight from its bytes, with no per-record view or callback overhead, so that activation stays quick.

In BatchRecorder, appended() encodes the new record into a QByteArray and wraps it in a RecordView<ShipmentRecord> before passing it to totals_.take(). refreshTotals() streams the log through ForEachShipmentRecord, which takes a std::function, and wraps every slice in a RecordView as well. With tens of thousands of records, that per-record wrapping and the indirect call run on each recount. DayTotals::take now accepts the record's bytes directly, as a QByteArrayView. It reads the panel, the volume and the order line at fixed places, and it builds a view only for the rare blank order line. ForEachShipmentRecord becomes a template over the callable, so the lambda can be inlined.

That leaves this file with two simplifications: appended() passes encodeRecord(record) straight to take(), and the refreshTotals lambda forwards r unchanged. The temporary QByteArray from encodeRecord lives until the end of the full expression, so the view stays valid for the whole call. A test should check that the totals after an append with totalsCurrent match a fresh refreshTotals over the same log, including records with a blank order line and records for each panel.